In the hybrid form of the global palette selector decoding, which flag bit applies to which selector depends on a running counter and a shifting mask kept apart from the entry position. The code is hard to check against the "next eight entries, bit 0 first" rule and easy to break when the loop changes. Each entry's flag should be tied directly to its index, with the decoded output unchanged.

Right now `DecodeGlobalPaletteSelectors` walks `m_Selectors` with a range-for and tracks two values. `flagsLeft` triggers a new `fromPalette.Decode` when it reaches zero, and `flags` is shifted right once per entry. This gives the right grouping only because the shift and the decrement run before the `continue` on the raw-bytes path. If someone later adds another early exit above that bookkeeping, or moves it, the groups silently drift out of line with the stream. The `hybrid ? 1 : 0` decrement is also awkward to read. I want the group and bit position to come straight from the entry index. I'll switch to an indexed loop, decode a new flag symbol whenever `i % 8 == 0`, and test bit `i % 8` of `flags` without changing it. Then no path through the body can desynchronise them.

For every input, the output should match the current decoding. A test should cover a hybrid table whose `count` is not a multiple of eight, with mixed named and raw entries across more than one group. It should check that each raw entry reads its four row bytes low byte first, and it should also cover the non-hybrid path, where every entry is named and no flag symbols are read.